When an attribute or item lookup is handed straight to a Python call, appended to a list, or stored as a dict value, a failing lookup (an AttributeError or KeyError) terminates the whole process. It should raise a normal Python exception instead. Extensions that pass lookups around this way must not abort the interpreter.

The accessor objects that nanobind produces for attribute and item lookups are converted to call arguments, list items and dict values by a noexcept caster. When the lookup fails, the exception is thrown inside that noexcept path and the process terminates rather than reporting a Python error. I plan to specialise type_caster for each accessor policy (the str and obj attribute policies plus the item policies, including dict, num, and the list and tuple variants). In the specialisation, from_cpp calls source.ptr() and returns a new reference, so the lookup happens where the exception can still propagate. from_python just returns false. The alternative, making every call site resolve the accessor into an nb::object first, is fragile and easy to forget.

In a separate file from the casters I am adding a test function, pass_lookups. It covers all three paths: a call argument (.real), a list append (.imag) and a dict value (.numerator). A test should pass a target that lacks one of those attributes and check that AttributeError is raised and the process keeps running. A valid target, such as an int, should still return the list and the dict.